Printing sends a pen colour command for every element, even when the colour has not changed: a white line after the job's black pen repeats black, and a black-and-white print repeats black for every element. Only real colour changes should reach the page, while every visible element still prints.

Today set_print_color calls forget_pen() and then SetPenColor on the printer canvas every time. So in the test where a white line prints black and a group member prints red, the page logs black twice and then 255. In monochrome it logs black once for the job and once per element. The pen memory that screen drawing already uses never helps the printer, because each print colour call wipes it. I will make set_print_color use that memory instead. While a drawing pass is open and the remembered canvas is the printer's, it only sets the pen when the ink differs. Otherwise it sets the pen and, inside a pass, records the colour. It marks style and brush as unknown, because only set_color knows those. Outside any pass it sets the pen every time and records nothing.

For the memory to live across a whole print job, the private Pass guard has to become a public DrawingPass so the print code can hold one. That print code probably still needs a look to confirm it does. The test should then expect only PenColor 0 and 255 in colour, and a single PenColor 0 in monochrome. It should also check that both LineTo entries are still drawn, so that skipping the pen never drops a line.